When a text object steps on a thread of its own after marking, its save of the document can still be running, or can fail, after the run has already asked whether any save failed. The run then reports success even though the file lags what the objects hold. A run should report a save failure from its own marking, even when that save finishes late.

Today TakeSaveFailure only swaps out m_strSaveFailure under m_lockSaveFailure. SaveDoc records a failure there, but a step that saves on another thread may not have reached SaveDoc, or finished it, by the time the run takes the note. So a slow failing save gets missed, or gets blamed on a later run. I want steppers to register before their marking returns and to deregister once the step has saved or found nothing to save. For that I add a counter, m_nStepSaves, guarded by the same mutex, and a QWaitCondition that EndStepSave wakes. TakeSaveFailure then waits on that condition with a QDeadlineTimer of StepSaveWaitMs until the count drops to zero. The counter needs no separate lock, because the wait releases m_lockSaveFailure and the note and the count stay consistent.

If the deadline expires while a step is still counted, I treat it as a failure and name the document through m_pOwerView->GetFileName(), because the file really does lag. The callers that step need a look, so that every BeginStepSave is paired with an EndStepSave on all paths, or the run would stall until the deadline. Tests should cover three cases: a delayed failing save is still reported by the run that marked, a balanced count returns promptly with no failure, and a count left pending reports the document name.